The DNG writer can only describe one kind of image data. It assumes the strip after the header is uncompressed CFA samples packed at the frame's own bit depth, and it works out the strip's length itself. We want the header to describe the strip a caller really writes: samples packed at a chosen bit depth, or lossless JPEG. The normal build path should keep producing the same packed files. This matters because smaller or re-encoded outputs need headers that match their data, and one large header routine is also becoming hard to extend.

Today `header()` takes the frame, a timestamp and the metadata, and computes the strip length from `BitPacker::stripBytes(frame.width, frame.height, frame.bitsPerPixel)`. So bits per sample, compression and strip byte count all come from the frame, and nothing else can be expressed. `build()` calls `header()` and then resizes the output by that same computation before packing. If a caller wants a lower bit depth or a lossless JPEG strip, the header would name the wrong bit depth, the wrong compression and the wrong strip size.

I'll add a small description of the strip: bits per sample, a lossless flag, and the byte count. `header()` takes it from the caller instead of deriving it. A `packed()` helper keeps the common case short. `build()` builds one from `frame.bitsPerPixel` and uses its `bytes` for the resize, so packed output should come out unchanged.

The alternative is to add more parameters to `header()`, but they would grow with every new encoding. A struct makes clear that the caller owns the strip's format. The header routine is already long: it builds the EXIF directory inline and then does image, camera, geometry, colour and time tags. I'll split it into private helpers plus a `layOut` step, with `TiffDirectory` forward-declared in the header. Only `addImageTags` needs the strip; it sets Compression to 7 when `lossless` is set.

Every caller of the old three-argument `header()` has to be updated, and the converter probably needs a look. Tests should pin down three things:
- a `build()` result is the same as before for ordinary frames;
- a header made for a packed strip at a lower bit depth reports that BitsPerSample and a StripByteCounts equal to `bytes`;
- a lossless strip yields Compression 7 and the given byte count.